Today the usage figures always count every second of the chosen range, including nights and weekends. That dilutes shares, means and percentiles when users only care about business hours. Users want to pass --hours and --days to count only the seconds whose local clock time falls in those hours on those weekdays. The summary should say plainly how many hours were counted out of the whole range.

Right now ReportRange knows only its start, its end and whether the last second is a whole day-end second, and seconds() is an inline subtraction: end minus start, plus one when lastSecondWhole. Every report that asks for the range's length gets the full span. To count only working hours, the range itself has to hold the windows. That way seconds() can return just the time inside them, and the walk can hand that restriction on to its sinks. I'm giving it a restricted flag and a vector of WorkingHours::Window, plus restrictTo() and isRestricted(). seconds() moves out of line because it now has to sum across windows.

I'm putting this in the range rather than having each sink filter on its own, so there is one place that defines which seconds count. Each sink still has to honour it, though. SeatDistribution, for instance, gates its add and rise calls on a counting flag. The summary needs to read seconds() before calling restrictTo so it can print "X of Y hours".

The edge cases are clock changes and boundaries. Skipped times when clocks go forward must fall in no window. A repeated time inside the hours when clocks go back counts twice. END may be 24:00, and windows are half-open. Tests should pin seconds() for a restricted range across a DST change and a weekend.